When an object-list read finishes, the window stalls while the new object list is written into the meter file. Storing the list still has to rebuild the tree and page on the window thread. The file write itself should happen off the window thread, so the UI keeps responding after large reads.

Today the page host's StoreObjectList forwards to the controller. The controller rebuilds the object nodes and then calls SaveObjectListFile inside the same synchronized step, so the whole file write blocks the window thread. The controller's StoreObjectList now returns the write as a callable, or an empty one when there is nothing to write. When the meter file does not exist yet, it still writes the whole file on the window thread, because the settings and frames belong to that thread.

I could make the host method return the callable too. Instead I keep its void signature and run the write right away when it is non-empty. Callers of the host wrapper then keep their old behaviour: rebuild, then write. The page worker goes through PageHost directly, captures the write itself and runs it later on its own thread. The empty check matters because calling an empty std::function throws. A test should confirm that the wrapper still ends with the list written to the meter file.